The rule for when a background shows snow is kept in two places that disagree. The page painter skips snow under a picture (non-vector) theme, but the shared ground drawing, used by DrawBackground and the settings preview, checks only the density and the background type. Both paths should follow one rule.

Today PaintGround asks MotywDoRysowania for the shown theme (non-preview) and calls PrepareSnow only when bg.Snow is nonzero, bg.Type is not -1, and no non-vector theme is shown. drawGround tests only bg.Snow == 0 || type == -1 before calling PrepareSnow and drawing the particles. So DrawBackground and the preview probably still put snow under a picture theme, and any later change to the rule has to be made twice. I will move the whole decision into PrepareSnow. It will take the background type and a preview flag, look up the theme through MotywDoRysowania with that flag, and return whether the ground shows snow.

drawGround will return early on false. PaintGround will call it unconditionally with bg.Type and false and ignore the result, because its rows only read the scatter. A scatter whose count is unchanged is kept, and in that case the function now returns true. The declaration and its comment in the header change with it. Tests should check four cases. A picture theme with snow set gives no snow in either the page or the preview. A vector theme or no theme gives snow. Type -1 or zero density gives none. An unchanged count keeps the same scatter.